The comments explaining why the column report groups by raw expressions instead of select names say it is because Firebird accepts only expressions in GROUP BY. That no longer reflects the actual reason and ties the code to one database. The comments should state the real reason, so nobody "simplifies" the grouping back to select names.

The helper wyrazenie strips everything after the first space of a column spec, leaving just the unit id expression. SetKolumnowy then lists those expressions in GROUP BY, ending with bj.ID_JB. Both comments justify this by a Firebird restriction. The more durable reason is name ambiguity: the joins include jb and bj, and a bare ID_JB in GROUP BY could read as the column of another joined table rather than the intended one. Grouping by the qualified expression avoids that on any backend. Firebird's GROUP BY rules probably still need a look if the project targets it.

I am changing only comment text. The query string, the grouping order and wyrazenie's behaviour stay exactly as they are, so no test behaviour changes. I reword the wyrazenie comment to name the ID_JB ambiguity. I drop the Firebird clause from the SetKolumnowy comment while keeping its note that the kind follows from the grouped paragraph and flow.